Today a live connection's settings are kept in process-wide state: the extra PIDs, the audio language wish, the stable-PIDs wish and the audio channel priority list. They are set partly from the configuration and partly from the URL's keys, and then read back through global accessors wherever the stream code needs them. That makes the settings hard to reason about and hard to test in isolation. The wanted outcome is that each connection owns its settings: the configuration's values first, then the URL's keys on top, fixed once streaming starts.

Right now runProcess sets the audio priority list from `audiochannelspriority` right after loading the config. Later, addConfiguredExtraPids appends the configured `extrapid` lines to a global list, and applyRequest applies the URL keys to more globals through appendExtraPid, setAudioWishLang, setAudioWishPid and setStablePidsWish. The PAT, PMT and SDT writers read these back through stablePidsOn() and extraPids(). The test has to reset the globals between cases.

I want one value per connection that holds the extra PIDs, the audio wish, the split priority list and the stable-PIDs flag. It will live on LiveSession. That means LiveSession has to be created before readRequest, not after applyRequest. The configured part is filled in first. stablePids starts from `stablepids > 0`, and a URL stablepids= key simply overwrites it. This replaces the old "-1 means no wish" convention, so the URL still wins when it is given. The extra PIDs keep their order: the config lines first, then the URL's pmt=, apid= and vpid= keys.

The callers need updating. The PMT writer passes the wish and priority list to reorderAudio. The stable-PMT writer takes its kept PIDs from the session. The SDT program number comes from the session. readCapmt gets the extra-PID list. applyLiveKey takes the settings by reference. The tests should pin down that the last key of each kind wins, that the configured stable-PIDs value holds when the URL has no stablepids= key, and that the configured extra PIDs come before the URL's.